The test unit simulator sometimes treats a message sent under the wrong product key as a real request. A wrong-key decryption only has to land on one of the known command bytes to be accepted. Tests that expect such a message to go unanswered and be counted as undecodable then become unreliable. Wrong-key messages should be rejected reliably.

Right now `OnMessage` decrypts under the chained key and accepts the result if `IsUnitCommand(plain[0])` is true. Otherwise it retries with the command-send key derived from `ObuSimulator::DeviceKey` and applies the same test. Only the first byte is checked. A message sealed under a key the unit does not share decrypts to noise, and that noise matches one of the nine listed commands often enough to make a test flaky. The planned deletion test with a wrong product key needs `commands` at 0 and `undecodable` at 1 every time.

I'll widen the check to look at two more bytes of the plaintext. The command byte must still be in the table. Bytes 5 and 6, the Data Size bytes, must also be zero, which wrong-key noise almost never gives. I'd rather keep this simple structural rule than build a fuller parser. The function takes the vector and gets a new name, because it now judges a request rather than a command byte. Both call sites switch to it. I still need to confirm that every real request the transactions send has zeros in those two positions, so that no genuine request is rejected.